The web server's trace-profile handler builds its JSON through a private string escaper of its own. It duplicates escaping logic that the shared JSON utility already owns, so the two can drift apart. The handler should produce span names through the shared JSON string encoding. The output should stay plain, readable JSON, not web-safe escaped, and appending a short string to a long output buffer should stay cheap.

In ProfTrace, each span becomes a Chrome trace event. The name goes through a file-local appendJsonString. It escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and copies everything else, high bytes included, unchanged. The shared jsonUtil encoder works differently. Its escape table also escapes '<', '>' and '&' and checks bytes from 0x80 on as UTF-8, and its Writer resizes the output to at least its full capacity. So I can't just call the existing encoder. That would change trace output, and each short name appended to a growing trace string would clear the whole spare capacity.

I'll give jsonUtil a public AppendJsonString with a StringEscape mode. Minimal escapes only what JSON requires; WebSafe keeps today's behaviour. The Writer gets a constructor that takes an explicit room, and the new entry point sizes it to the string plus its quotes, so the size is bounded. Then the local helper goes away, the handler includes jsonUtil.h, and it calls the new function in Minimal mode. One thing to check: how Minimal handles 0x7F and high bytes compared with the old helper. Tests should cover control characters as \u00XX, the short escapes, '<' and '&' passing through in Minimal mode, non-ASCII bytes copied as they are, and appends to a buffer that already holds text.